The file writer tests do more than they need to. The position round-trip sweep, which writes every degree at fine minute steps and reads it back, runs once for waypoints and again for track, although both list kinds share the same position formatting and parsing. The save test also reads back every newly written file and compares the lists, which repeats round-trip checking rather than testing what save does. I want these tests trimmed so each round-trip property is checked once, the suite stays quicker and easier to follow, and position coverage is no weaker.

Right now `positionsReadBack` is data-driven through `positionsReadBack_data`, with a "waypoints" row (kind 1) and a "track" row (kind 3). Each row builds the full sweep over degrees 0 to 180, stepping minutes by 299 thousandths plus the points around 0, 30 and 60 minutes, writes it with `FileText`, loads it back with `Load` and compares the text of the latitude and longitude columns row by row. The only difference between the rows is which list and which latitude column are used: `TrackColumn::Latitude` or `WaypointColumn::Latitude`. Separately, `save()` ends with a read-back. When `before` is null and the status is `FileStatus::Written`, it loads the new file into a fresh `Lists` and compares `Rows` of that kind, plus `Table(l.routes)` for kind 2, against what it saved.

Waypoints, routes and track all go through the same position code when writing and reading, so a second full sweep for track exercises the same formatting and parsing again and probably roughly doubles the cost of the heaviest test. I'm keeping a single sweep on waypoints and saying in the comment above the test that the three kinds share the position code both ways, so nobody adds the track row back thinking coverage is missing. I considered keeping the data table and just dropping a row, but with one case left the table, the `QFETCH` and the `ListKind(kind)` casts are clutter. Fixing `ListKind::Waypoints`, `lists.waypoints` and `read.waypoints` directly is clearer.

For `save()`, the test should stay focused on saving: bytes on disk, the directory listing and the returned status. The read-back duplicates round-trip checking, so I'm cutting it and the early return that guarded it. After that, `ui` and `reader` in `save()` may only be used by the `Save` call, or not at all. I need to check that no unused-variable warnings appear and that the `content` helper and its `Rows`/`Table` uses don't leave dead helpers behind. I also need to confirm that assigning `WaypointColumn::Latitude` to `const int` without the old `int(...)` cast still compiles, which is probably fine if it's a plain enum. `latitude + 1` must still be the longitude column.

The trimmed test should still pin down the important things. With the `ScriptedInteraction` in place, every swept position is read back without any unexpected question. The row count matches. Each row's latitude and longitude text equals the expected string at every degree, including the 0, 30 and 60 minute boundaries and 180 degrees.